The layout dump lists every visible "tester.*" control with its clickable rectangle. It misses the slider inside a slider row, because that inner widget is named just "slider". End-to-end tests that need to drag or click a row's slider therefore have no coordinates for it. The dump should report that slider under the row's name, as "tester.<row>.slider", with its visible rectangle clipped like the others.

Today the loop over the view's children keeps a widget only when its own objectName starts with "tester." and it is visible to the view. It then clips the widget's rectangle by each ancestor up to the view, so the scroll area's clipping counts, and inserts the result under "<section>/<objectName>". A slider row's slider is probably named plain "slider", with the row itself carrying the "tester.<row>" name. So the filter drops it, and only the whole row shows up, which is not where a click on the slider should land. I'll compute a control name first. It is the objectName, except that a widget named exactly "slider" with a parent takes the parent's objectName plus ".slider". The prefix filter and the JSON key then both use that name. I key off the parent rather than renaming the slider widget itself, so the rows keep their current naming. Other code may look the inner widget up as "slider", which I should check.

One edge case: a "slider" whose parent has no "tester." name still fails the prefix test and is skipped, as before. The header comment needs a note on the new key form. A test should check that a slider row yields both "tester.<row>" and "tester.<row>.slider", and that the slider's rectangle lies inside the row's.